Writing a large document to the SQLite-backed repository holds the database write lock for the whole upload, so other writers wait. An upload that crashes can leave partial data behind. Deleting content leaves its space in the file. Creating a document and locking it for editing takes two steps, and there is no way to ask that committed work be made durable. The wanted behaviour: short write-lock holds, crash leftovers cleaned up, freed space reclaimed, create-and-lock as one step, and an explicit durability call.

Today the SQLite version write keeps one transaction open from the first blob through commit. Long uploads therefore block every other writer. The version-write side is moving to stage each full chunk in its own short transaction, recorded in staged_blobs. That means the engine header must change too. Staged rows from a process that died would never be claimed. So the constructor should run CollectAbandonedUploads: read each staged blob's host, process id and process start, and remove the blobs whose owner is gone. Space freed by that, and by Delete, is handed to a SpaceReclaimer member through Nudge. I declare it last so its thread stops first on destruction, before the pool and identity go away.

For CreateDocumentForEdit, the base default runs the two steps one after the other. Here I can insert the new document and its lock in one write transaction. To allow that, I split Lock into TakenLockState, which returns an optional state, and InsertLock, both working on a caller's Database. I also add a Sync override.

Tests should cover four things. First, a staged blob owned by an ended process disappears on reopen, while a live owner's blob stays. Second, Lock still reports kAlreadyHeld and kHeldByOther. Third, CreateDocumentForEdit leaves the document locked by this link. Fourth, an owner whose process has ended doesn't block a new lock.